The stacked-spectra and chemical-structure drawing code sits under the spectrum control even though report pages and other non-window callers use it. This file should depend on the drawing layer and on the spectrum message definitions, not on the spectrum control as a whole.

Today this report source pulls chem_struct.h and stacked_spectra.h from spectrumctl, and it also includes spectrum_control.h. That ties report generation to the control's window code when all it probably needs is the drawing routines and whatever message constants or structures it shares with the control. The drawing sources for stacked spectra and chemical structures are moving into plotengine, beside band_drawing.h, so my includes have to follow them. Instead of spectrum_control.h I include uikit/spectrum_messages.h, which should hold the message definitions on their own.

While I'm here I re-sort the include block alphabetically, because page_maker and orvik32 were out of order. Several other callers need the same path changes, and a few still include spectrum_control.h where they really use the control. Nothing should behave differently. The check is that everything builds and links. I still need to confirm that every identifier this file used from spectrum_control.h is now declared in spectrum_messages.h.